Tests still spell control-array names by hand, formatting strings like "optPD1(%1)" or "cmdWrite(%1)" inline. The application and the test harness each build names such as "cmdWrite(2)" in their own way, so a change to the naming scheme could pass silently in one place and break another. The reset test should find array members the same way the rest of the harness does, from one shared definition of the name format.

In resetRestoresStartState the test finds array members through child<T>() with a hand-built name. It does this for the fourteen optPD1 buttons, then for cmdWrite, lblVoltage and HVLED for k from 0 to 3. The harness already has control<T>(window, name, index), which returns the member found as tools find it and ends the run if the control is missing or of the wrong type. Right now control formats "%1(%2)" itself. I am moving that formatting into a shared FormLayout::ControlName so the harness and the form code agree on one spelling. In the same spirit, the form's bare 13 and index 2 become named ControlArrays constants.

In the test, each array lookup becomes control<...>(*window_, "name", i), which needs a using-declaration for Harness::control. Scalar lookups such as optRANGE(0) and Picture1 can stay on child for now. That is consistent enough, though optRANGE(0) is really an array member and probably deserves the same treatment later. The assertions themselves must not change: the pressed set {0, 2, 5, 7, 9, 10, 12}, the "DAC is powered down" tooltip, "0.0000V", hidden LEDs and zeroed dacCode. Only the name lookup changes, so any failure now points to a name mismatch and not to a behaviour change.